Starting up with a valid game-list cache is slower than it needs to be. The whole list file is digested before the cache is even decoded, so the two costs add up. Start-up should overlap them. The cache must still be trusted only when it was made from exactly the list file's current bytes.

Today loadGameList calls file.digest(), which walks the mapping a window at a time, drops the pages and restarts reading. Only then does it call readCache with that digest, and decodeGameListCache rejects any cache whose header digest differs. The decode waits on the digest because the digest is an input to the check. The digest does not have to come first, though. If a reader can take the digest the cache header claims, it can decode against that claim. Meanwhile, probably on another thread, it can compute the file's real digest and compare the two at the end.

I could loosen decodeGameListCache to skip the digest check. I prefer to keep it strict and add a small function that returns the header's digest only after it checks the length, the magic and the version, and returns nothing otherwise. readCache then returns the records together with that digest. digest() becomes const and reads through pread, so it can run beside a reader of the mapping, and it reports a read failure as nothing. Tests should pin down three things. The function returns the digest that encodeGameListCache wrote. It returns nothing for short input or another version. A list file that changes without changing size is not served from the cache.